When a tag field holds a very long value, such as a huge comment or lyrics block, the field grids take it badly. The in-place text box and the row's drawn text try to lay out the whole value, which makes the editor slow or unusable. Field rows should accept a text of any length the budget allows. They should show only a bounded first line while drawing and in the box. Saving, marking and editing commands must still work on the whole value and never on the cut one.

Today the editor grid's rows are plain wxStringProperty instances. The batch editor's TextButtonEditor derives straight from wxPGTextCtrlEditor. Both hand the whole value to wxTextCtrl and to the row renderer, so a long value gets laid out in full. The value grid had its own WholeTextEditor, which pushed the whole value into the box in UpdateControl. That kept typing from cutting the value, but it still put the full text into the control.

I want one shared base, LongTextCtrlEditor, in this header. It creates the box empty, then routes the row's editable value through the LongTextEntry helpers (TakeLongTexts, SetEntryText, EntryText). A long text is then held beside a read-only box that shows a shortened first line, and the box never receives the whole value. GetValueFromControl reads the held whole text, not the box. After each set I call SetupTextCtrlValue so the grid's change detection compares against what the box really shows. SetControlAppearance needs care, because the base class may write the row's full value back into the box. If the entry was holding a long text and lost it, I restore it.

Alongside the editor I add LongStringProperty, whose ValueToString shows a cut first line (OneLineText) so drawing stays cheap. That makes plain GetValueAsString lossy. The callers that apply, mark or edit values must therefore ask for wxPG_FULL_VALUE, and the other grids and rows should probably be checked for the same thing. TextButtonEditor and WholeTextEditor then derive from the new base. Tests should pin down four things. A long value round-trips unchanged through apply. The box text stays bounded. An empty value on an auto-unspecified row becomes null. An appearance change does not drop the held text.